MainWindow exposes its widgets as public data members: the size spin boxes, the model combo, the phone-frame, expert-mode, old-interface and settings checkboxes, the opacity slider, the sort and selection-style button groups, the font buttons, and the export actions. SaveDialog does the same with its background and cursor format groups and its system-version combo. Tests and other code can read these members and also reassign them, and there is nothing to tell which widgets belong to a class and which are part of its interface. The window's state should be private and reached only through read-only accessors.

In the part of MainWindow that builds and restores settings, currentSettings and applySettings read and write many widgets by their bare public names. applyDesktop does the same. These include screenWidthSpin, screenHeightSpin, phoneFrameCheck, modelCombo, opacitySlider, settingsAtStartCheck, settingsScreenCheck, sortButtons, selectionStyleButtons, expertModeCheck and oldInterfaceCheck. Other widgets in the same class already follow the private convention, such as m_saveDialog, m_preview and m_columnCount, so the class mixes two styles. The code also reaches into SaveDialog through its public fields background, cursor and systemVersionCombo.

The header declares each widget as a public pointer initialised to nullptr. Any caller, including the tests, can therefore write to the pointer as well as read it. The fix is to move each one into a private member with an m_ prefix. Each gets a const getter named like the old field, returning the pointer. Keeping the old name for the getter means callers only add parentheses, so the settings tests change from form->modelCombo-> to form->modelCombo()->. Another option is to add setters or narrower query functions such as isExpert(). That would force every test and every caller to be rewritten, and it would hide widgets that the tests really do drive, for example by clicking sortButtons()->button(1). Returning the widget keeps that ability while making the pointer itself read-only from outside.

Inside MainWindow itself I want the code to use the members directly, not the new getters. In this file that means currentSettings, applySettings and applyDesktop switch to m_screenWidthSpin, m_opacitySlider, m_sortButtons and the rest. QSignalBlocker construction now takes m_screenWidthSpin, m_screenHeightSpin and m_phoneFrameCheck. The appearance-tab builder assigns m_modelCombo, m_phoneFrameCheck, m_screenWidthSpin and similar in the same way. The SaveDialog side is different because MainWindow is an outside caller there. It has to use backgroundFormat(), cursorFormat() and systemVersionCombo(). applyFormat receives whatever backgroundFormat() returns and changes its selection and quality. The tests also call backgroundFormat().select(...) and cursorFormat().quality->setValue(...), so these accessors probably need to return a non-const reference. I still need to check how SaveDialog declares them.

The behaviour has to stay exactly as it is. The bounds check on symbianIndex against the combo's count stays as it was. The saved format is still read from the preferred field, so a picture loaded from a skin does not overwrite the user's choice. The signal blocking around the size fields and the frame checkbox is unchanged. No null handling moves: the pointers were nullptr until the tab was built, and they still start out null in the private members. I also have to sweep every other user of these fields, since a missed one will fail to compile. That sweep covers the actions saveAction, exportSkinAction, exportMifAction and exportSeparator, plus slotButtons, consoleCheck, modelSizeLabel, columnCountSpin and the three font buttons. The compiler will catch any I miss, so the remaining risk is a name mismatch, not a silent change in behaviour.

Testing needs no new logic, because this is a rename. The existing settings tests should keep passing once they use the getters. The fresh-start test checks the expert box, an opacity of 243 and the custom model entry. The round-trip test changes every setting, restarts, and requires currentSettings() to compare equal. Together they confirm that each accessor they use returns the live widget and that restore still writes through it.